The statement upload dialogue can read headers and preview parsed rows, but nothing can be written. The reviewed rows never become journal entries. Users need to confirm an import and have its rows recorded, categorized and deduplicated, all in one step that either fully succeeds or writes nothing.

Today ImportStore offers only the row hash, the duplicate lookup and Preview. Preview attaches rule suggestions and duplicate flags but stores nothing. I am adding a Commit that takes the reviewed request and writes, in one transaction, an imports record and one "import" entry per non-skipped row. It also records each row's hash, and with INSERT OR IGNORE the first recorded hash wins. Categorization follows a fixed order. An explicit contra account comes first, then a matching single rule, then a split rule, then the uncategorized account looked up by code; noAutoRule rows skip rules entirely. I reuse the preview's rule matching rather than asking the client to send its suggestions, so the server decides consistently.

Edge cases: a rule pointing at a gone, inactive or placeholder account, or with percents that are negative or total above the whole, gets passed over and does not fail the import. A zero amount, or a payout row whose gross, fee and amount do not balance, aborts everything. The message names the row by number, date and memo. Rule hit counts update after the commit, and their failures are ignored. I also need JSON parsing, a handler returning 201 or 400, and a route for POST /imports/commit. Tests should pin down the rollback on an unbalanced payout, rule fallback and hash dedup.